The stored well image keeps each section's display name as well as its lines. That makes the file bigger than it needs to be. Worse, a section whose lines are unchanged still counts as changed when only its shown name differs. The name should no longer be stored, and a section should count as unchanged whenever its lines match what is stored.

In FlushWell, a tapped section counts as the same as the stored one only when stored->item equals t.item and the line count, bytes and low 32 bits of the hash all match. The skip for unchanged sections also requires either no stored image or a matching item. The item name comes from the section's own lines, so the name check adds nothing unless the naming is unstable. Once the encoding stops writing the name, and the field comment says item is "not stored", a decoded stored->item would probably be empty. Every named section would then look modified on every flush.

So I am dropping both item comparisons and relying only on the digest. A section with no stored image and no rows is still skipped. I will still check that nothing else reads stored->item. The round-trip test should stop expecting item back and instead pin down keyword and itemKey, including an unknown keyword and a non-numeric key like "07/x".